The configuration-file functions, and the other storage-facing modules with them (file import, handheld and info-machine registration, caller types), still take their database and query objects under ADO-specific names, CADODatabase and CADORecordset, and include storage/AdoDatabase.h. These modules only use a small set of operations: transactions, parameterised statements, query results, failure reporting. Tying them to one backend's naming keeps that backend's name in every signature. The storage interface these modules depend on should carry neutral names, so the modules read and compile the same whatever database sits underneath. Behaviour must not change.

Right now this header pulls in storage/AdoDatabase.h and nearly every declaration takes a CADODatabase&: listing and finding configuration files, the not-found message, insert, delete, row copy, and the new-file and save-as completion steps. The implementation builds CADORecordset objects for its selects and wraps multi-statement work in a local InTransaction template, also over CADODatabase. None of that code relies on anything particular to ADO. It calls BeginTransaction, Execute with bound parameters, TakeFailure, Path, IsOpen, and on the recordset Open, IsEof and MoveNext. The type names are the only thing that ties it to one backend.

I am changing names only. The include becomes storage/Database.h, CADODatabase becomes Database, and CADORecordset becomes QueryResult. I am not adding an abstract base class with the ADO class as one implementation. These modules use one concrete database object, and a virtual layer would add indirection for nothing. Leaving a CADODatabase alias in place is another option, but the point is to stop spreading the old name, so every signature moves in one go. Member calls stay the same, so function bodies such as FindConfigFile's TakeFailure-then-Open sequence and FileNotFoundMessage's fallback text are untouched.

Other headers and sources have to move in the same step, or the build breaks: the import module's ImportRows and InsertRow, the handheld SaveHandheld and DeleteHandheld, the info-machine Save and Delete, and the caller-type functions. Any caller that still names CADODatabase, most likely the dialogs and the application object holding the open connection, needs a look. So do any test fakes or fixtures built on the old type. The Database and QueryResult types have to keep the exact member set listed above, including the parameter-list overloads of Open and Execute.

Tests should show nothing has moved. Deleting a file must still remove its rows from T_FileName and T_Device1 through T_Device3 together. A failed copy inside CompleteSaveAs must still leave the database as it was. FindConfigFile must still not mistake an earlier statement's failure for its own, so FileNotFoundMessage reports the real cause or the "不存在" text. ImportRows must still return NoDatabase when the database is closed. A build of all the modules that include the new header is the main check.